Each meter bar currently runs its own 30 ms falloff timer, so when several bars move at once they tick at unrelated moments. They step out of step with each other, and each bar's repaint lands in its own pass of the window instead of one shared pass. Moving bars should advance together on a single shared beat. They should still tick only while they move. A bar deleted mid-fall must not disturb the others.

Right now MeterComponent is a juce::Timer. setValue starts the timer with barTickMs only when the shown level differs from the target and the timer is not already running, because restarting a running timer would delay the next step. Below the lowest lit step, setValue snaps displayed to target and stops the timer, and timerCallback stops it once displayed reaches the target. Each bar's timer is therefore phased by whenever that bar last started moving. Ticks and repaints scatter across the frame.

I want one clock shared by all bars, held through a SharedResourcePointer the way MeterImages already is. It keeps a list of the moving bars and runs a single timer only while that list is non-empty. setValue adds the bar and timerCallback removes it at the target, replacing startTimer and stopTimer. Adding a bar that is already on the list must neither duplicate it nor restart the timer, which keeps the old "don't delay the next step" rule. The clock's tick walks a copy of the list, because a bar removes itself during its own tick. The destructor must remove the bar, or the clock would call into a deleted component. MeterComponent stops being a Timer, so timerCallback becomes a plain public method. isTimerRunning becomes a query of clock membership so the existing tests keep their meaning. barTickMs moves onto the clock as tickMs.

The test should delete a bar while the clock is running and show that a second bar still falls to its target and leaves the clock afterwards.